The fast compositing kernels are slower than they should be. For every pixel channel the colour adjustment widens bytes to 16 bits and then does its multiply-add, shift and clamp in 32-bit lanes. Each vector therefore carries only a quarter as many pixels as it holds bytes, with extra demote steps on top. I want this adjustment to run at byte or 16-bit width so throughput goes up. The output must stay byte-for-byte identical to the faithful loop for every effect and every adjustment. The code must also still build on non-x86 machines.

Today `ComputeBlock` loads a block of interleaved BGR, widens each channel into lower and upper 16-bit halves, and computes grey on those halves. `AdjustHalf` then interleaves (c, grey), runs `ReorderWidenMulAccumulate` against the (a, negM) pair into 32-bit sums with the 512-scaled tint, shifts right by 9 and demotes twice to get back to bytes. That means two 32-bit accumulations per half per channel, plus reorder and demote shuffles. The 32-bit width is the cost I want to remove.

x86 has an instruction that fits this exactly: the unsigned-by-signed byte pair product-sum (`maddubs`). It takes pairs (c, grey) as unsigned bytes and coefficient pairs as signed bytes, and gives 16-bit sums. a and negM do not fit in a signed byte. So I split each into 64*high + low, with the low part in 0..63 and the high part floor-divided. Per the bounds I'm relying on, aHigh lies in -40..56 and mHigh in -32..32, so both halves fit signed bytes. The two products are then bounded well inside 16 bits: |H| <= 22,440 and 0 <= L <= 32,130. This matters because maddubs saturates, and these bounds mean it never does. Writing L = 64*(L>>6) + r gives floor(X/512) = (H + (L>>6)) >> 3. This holds because r/512 stays under 1/8 and cannot cross the next multiple of 1/8.

After the shift the value lies within about ±2,868. I add the tint as t512/512 in 16 bits. Since that field is described as 512 times the tint, the division is probably exact, but I should confirm. Clamping the tint to ±4,000 keeps the sum inside int16 and gives the same clamped byte, because anything past that already saturates to 0 or 255. The final clamp then comes from unsigned-saturating pack, which replaces the old floor-then-demote step.

Lane order is the subtle part. Highway's InterleaveLower/Upper and the x86 pack both work per 128-bit block. So widening also has to be per block: I zip with zero instead of promoting whole-vector halves, so that the pack puts lanes back in pixel order. With that in place, grey can be computed in 16 bits and packed back to a byte vector once, and every channel feeds `AdjustBlock` as bytes. The effect paths change to match: Invert becomes XOR with 255, which equals 255 − x on bytes, and Black is a byte zero. Noise is different. Its draws come out in whole-vector order through `Combine`/`DemoteTo`, which is already pixel order, so it can be demoted straight to a byte vector. The planar path also simplifies, because it no longer has to widen anything.

I'm choosing raw intrinsics over staying with Highway ops because Highway names neither maddubs nor the per-block packus. The portable route is the 32-bit path I'm leaving behind. Because the intrinsics are x86-only, non-x86 builds are forced to the scalar target with `HWY_COMPILE_ONLY_SCALAR`. I still need to check two things. First, whether any target that foreach_target compiles on x86 lacks SSSE3 (an SSE2 or emulated target) or has vectors whose `.raw` is not an `__m128i`. Second, whether the scalar fallback avoids these overloads entirely. AVX2 and AVX3 get their own 256- and 512-bit overloads.

Tests should compare every kernel against the faithful loop across all row effects and the planar path. They should cover a and negM at the ends of their ranges, including values that make aHigh -40 or 56. They should include tints beyond ±4,000 in both directions, grey and channel values of 0 and 255, and row widths that exercise full blocks and tails on each compiled target.